Two tests in the HopperStrikeScenario fixture send one soldier away from the strike team in the same way. One is the hopper attack-run test and the other is the buried-hole claw test. Each has its own copy of a dozen lines that click the soldier, check that only he is selected, walk him to a spot beside the hole and then box-select the rest of the team. The copies can drift apart, and any later scenario that needs a lone soldier would have to copy the block again. I want this sequence shared in one place, with both tests behaving exactly as they do now.

Today both tests run the same steps after finding the loner and hovering over him to get his screen position `at`. They call ClickAt(at). They loop over StrikeTeam() and expect that only the loner has VNUNIT_F_SELECTED. They call Walk to move loner->vPos to the hole offset by kLonerDx/kLonerDy. They return if the walk fatally failed. Then they build a box from the screen positions of Others(loner), padded by 6 pixels on each side, and Drag across it. After that the two tests part ways. The attack-run test checks that every other soldier is now selected and that the loner is not. The claw test checks only that the loner is not selected before it walks the group.

The shared part is a fixed recipe: "click this soldier, walk him alone to a goal, then box the others." It belongs on the fixture next to the other helpers, which already use ClickAt, Walk, Drag, StrikeTeam and Others. I'll make it a protected-style member of HopperStrikeScenario. It takes the loner, the pixel where he was hovered, and the goal as an SPW_VECTOR. The caller keeps the Hover call and its ASSERT_TRUE, because the failure messages differ: "the soldier is not in view" in one test and "the psychic is not in view" in the other. Passing the goal in rather than hard-coding the kLonerDx offset keeps the helper usable for other destinations. Both current callers still pass the same goal.

I also considered folding the post-drag selection checks into the helper. The two tests assert different things after the drag, though, so those checks stay with the callers. The selection check after the click does move into the helper, since both tests run it the same way.

The main pitfall is fatal failures. Walk may raise a fatal failure, and inside a helper a return only leaves the helper. So the helper checks HasFatalFailure() after Walk and skips the Drag, and each caller checks HasFatalFailure() again right after the call so the test body stops too. That keeps today's behaviour, where a failed walk ends the test before the drag and the later expectations. EXPECT_EQ inside the helper is fine whatever it returns.

Smaller details stay the same. The bounding box starts with lo at 1<<20 and hi at -1, and it uses std::min and std::max, so the helper needs the same headers the tests already use. If Others(loner) were ever empty, Drag would get an inverted box. That is unchanged from now and not something this refactor should alter.

There is nothing new to test. Both existing tests act as the check: they must pass as before. The post-drag expectations in the attack-run test still show that the box caught everyone except the loner, and the claw test still checks that the loner stayed out of the selection.